When a printer misbehaves in the field, there is no way to see what the native printer library actually sent to the printer or got back from it. The Java side sees only the result codes. I want an opt-in byte trace. It is enabled by pointing the PRN_TRACE environment variable at a file when the library loads. It should record every transfer to and from the printer, and also the Java calls that open, claim and close the port, with print data told apart from other traffic. Off, it must cost next to nothing, and it must never make a caller fail.

The JNI entry points in this file call straight through to the transport layer. openPort turns the port name and baud string into a result via OpenFromJava. claim returns Claim's value directly. closePort announces a line::CloseIntent and then tears the line down. writeData hands the Java buffer to WriteFromJava. None of this leaves any record behind. The byte-level hooks belong beside each read and write in the USB, serial and parallel transports. This file supplies the context lines those byte lines cannot give: which port and settings were opened and with what result, what timeout and mode were claimed, when the close began, and which sends were the Java side's print data.

For open and claim, I capture the result first and log it after the call, guarded by trace::On() so the cost stays a single relaxed load when tracing is off. claim currently returns Claim's value inline, so it needs a local variable. For close, the trace line goes first, before the CloseIntent. That way the bytes the close itself exchanges appear after the close line and are not misread as part of the previous job. To mark print data, I use an RAII scope in writeData, created after the length check and before the zero-length path. Every exit from writeData, including the early IO_FAIL when the Java bytes cannot be pinned, then ends the print marking. A plain begin/end pair would leak the mark on those early returns. The scope samples On() once, so a trace that switches itself off mid-write still ends cleanly.

The open hook passes PortName.get() and BaudRate.get(), and either can be null when the Java strings fail to convert. Opened therefore probably needs to accept null pointers, and that still needs a look. A test should pin down several things: an open line carries the result, including NOT_OPEN; claim logs the thermal or impact flag; the close line precedes the close's own bytes; and writeData's bytes are marked print while the monitor's are not.